The timing benchmark that compares a tuxia-get run against the floor of decode, MD5 and write for each picture can only measure the tuxia-get from the current build. I want to be able to point it at another tuxia-get binary, such as an earlier build's, so I can compare the ratios across builds on the same demo site and materials.

Today main takes no arguments. It prepares a Site, which holds the demo site process, the relay and the pages that hold at least kMaterials. Run then builds the argument list and a test::GetSetup that only sets XDG_DATA_HOME, and calls test::RunGet. Nothing lets the caller say which binary to launch, so the benchmark always exercises whatever RunGet starts by default, presumably the build's tuxia-get. To measure an earlier build, the simplest route is an optional first command-line argument naming the program. I keep it on Site next to pages, because Site already carries per-benchmark context into Run, and an empty string means the default binary.

This relies on GetSetup having a program field that RunGet honours when it is non-empty and ignores when it is empty. I still need to check that, and add it if it is missing. Any arguments after the first are ignored. A bad path probably shows up as failed runs instead of a clear message, which is acceptable for a manual tool. The header comment gets one sentence about the argument. A test should confirm that with no argument the benchmark behaves exactly as before, and that a given path is the binary RunGet actually launches.